Every form window builds its labels, buttons and text boxes by hand: construct the widget with the window as parent, then place it in twips. The same construct-and-place boilerplate repeats in every window. Forms should be able to create a placed control in one step, so layout code stays short and consistent.

Today FormWindow offers placeTwips, which adjusts a control's size and moves it to twip coordinates. There is probably also an overload that takes a width and height. Each derived window still has to new a QLabel, QPushButton or QLineEdit with itself as parent and then call placeTwips. I want protected helpers on the base class that do both steps and return the typed pointer. The caller can still connect signals or tweak the control afterwards. Labels size to their text, so they only need left and top. Buttons and text boxes take explicit width and height. The header only needs forward declarations of QLabel and QLineEdit, with the real includes in the source file.

The helpers only make sense for subclasses, so they stay protected. Existing forms probably should move over to them, and that still needs a look. A test should check that each helper parents the control to the window. It should also check that the control ends up at the pixel position converted from twips, and for buttons and text boxes, at the converted size.